The submenu tests are hard to read and fragile. They still include the display arrangement header from its old "app" location, which no longer matches where the header now lives under "display". They also use the same lookup helper both to check whether an item exists and to fetch one. Absence checks and submenu access should read plainly and fail with a clear message rather than crash.

The submenu tests include "app/display_arrangement.h", but the header now lives at "display/display_arrangement.h", so every test file has to point at the new path. The tests also use entryItemAt and itemTitled inside EXPECT_FALSE or EXPECT_TRUE to check whether an item is present. Elsewhere they dereference the result of itemTitled to read fields, so one helper serves two purposes. They also reach into a holder through holder->submenu()->items(). If the holder has no submenu, that call probably dereferences null and aborts the whole test binary instead of failing one assertion.

I plan to use predicate-style hasEntryItemAt and hasItemTitled for presence checks. itemTitled stays for fetching, where a dereference follows. submenuOf(holder) replaces the raw submenu() call, so a missing submenu can become a reported test failure. These helpers probably live in a shared support header, which I still need to check and extend. The assertions keep their meaning: the "Move Next to" entry is still absent on the "Color LCD" entry, and each action item's tag still equals the display's tagNumber. The tests pin the same behaviour as before.